Playing back a replay gives no sense of where you are in it. The tool bar shows the time but no overall position, and there is no quick way to jump to another moment or to either end. The playback speed can only be changed in the settings. The replay needs a time slider over its whole length, a readout of the current time against the end time and step, a speed you can pick or type, Home and End to jump to start and end, and single time steps forward and back. Stopping playback must not move a replay that was paused between two seconds.

Today `TickInterval` is a free helper that takes the speed and steps per second as arguments. `StartAnimation` works out the speed itself, using `MaxAnimationSpeed` or the settings default when that is 0 or less. `StopAnimation` always stops the timer and then ticks until `Replay.AtWholeSecond()`. That was harmless while playback was the only way to move in time, because a stopped replay always sat on a whole second. Once single time steps exist, a user can deliberately pause between two seconds. Any later call to `StopAnimation`, for example before a seek or a speed change, would then push the replay forward without being asked. So I note `AnimationTimer->isActive()` before stopping and only play on to the whole second when it was actually running.

I move the speed fallback into a member `TickInterval()` that reads `MaxAnimationSpeed` and `Replay.StepsPerSecond()` directly. A change of speed in the chooser probably has to restart the running timer, and it should get the same interval without repeating the default logic. I keep the existing guards: an interval under 1 ms becomes 1, so the timer never fires without pause. `StartAnimation` still returns early when `Replay.CanPlay()` is false, so the division never sees zero steps per second.

The replay's `AfterReset` hook becomes `AfterJump`, because a seek also moves the replay without showing the steps in between. The form's handler for it still refreshes the texts and repaints. `ShowReplayTexts` now also updates the slider and the position readout, so that every step, reset and seek keeps them in line. The replay test that relies on the hook needs the new name. Tests should pin down a few things: a seek fires `AfterJump`; seeking to a second clamps to the range from 0 to `LastSecond()`; seeking backwards ends on the same step and saved count as stepping. On the form side, stopping while paused off a whole second has to leave the step unchanged.